The timing mode is a bare integer setting named cpuspeedopt, compared against loose int constants, so any int can slip in and the four modes (NTSC, PAL, custom, fast) are not a type of their own. The timing record and the clock constants sit in the frame scheduler header, mixed in with the scheduling code. Timing should become a properly typed notion that code and tests select by mode name rather than by raw number. The frame tests should keep checking the same frame rates and cycle counts for every mode.

Today timing_recompute switches on s.cpuspeedopt with the int constants timing_ntsc, timing_pal, timing_custom and timing_fast. Each case but custom writes the 60/50 fps rates and the 11364/3551 or 13637/4261 cycle counts by hand. frame_tick forces a frame to be due when cpuspeedopt equals timing_fast. The tests assign the setting directly with these ints. I am moving the mode to a scoped TimingMode enum, with Timing and the clock constants in machine/timing.h. Settings is read through timing_mode() and written through set_timing_mode(). That keeps the raw storage and its clamping in one place, and callers stop touching cpuspeedopt. A plain rename of the int would have kept the untyped comparisons, so I am not doing that.

In this test file, the fast-mode frame test and the table-driven RecomputeForTheFourModes test must switch to set_timing_mode and TimingMode values. TimingCase's mode field becomes TimingMode. A scoped enum does not stream into a gtest Message, so the SCOPED_TRACE casts it to int. The other test setups that pick fast or custom mode need the same treatment.

The expected numbers stay as they are. NTSC at 150% gives 17046/5326 at 60 fps. PAL at 33% gives 4500/1406 at 50 fps. Custom takes the fps, active and vblank values straight from the settings, with fpscust 25. Fast ignores the 400% multipliers and keeps plain NTSC. These rows check that a percentage scales only the cycles, never the frame rate, and the fast-mode frame test checks that fast mode still runs frames back to back.